A progressive load hands the rest of the decode to a worker thread, but nothing covers what happens when no thread can be started, for example when the address space has no room for another stack. In that case a file load should still succeed and give exactly the sound a whole decode would. Playing a streamed sound should return 0 and leave it stopped rather than hang or crash. This behaviour needs to be pinned down by a test so that a later change to the loading path cannot quietly break it.

Today the progressive load tests cover the normal paths. A file without a stated length is decoded whole, and the loop seam of each format is checked sample for sample. In those tests a decode worker is started, the end sequence joins it, and `decodeOf(n).lock()` going empty shows the work is over. No test exercises the branch where starting that worker fails. That branch decides whether a load falls back to decoding in place and whether a streamed sound refuses to play.

I want a death-style test, `EXPECT_EXIT`, so that I can starve the process of address space without damaging the test runner. Inside the child I read the current page count from /proc/self/statm. I then set RLIMIT_AS to that size plus 7 MB: room for the sound's roughly 4 MB of memory but not for a thread's stack. Forcing the failure through a hook in the loader would be simpler, but it would test the hook rather than a real `std::system_error` from `std::thread`. The limit might not bite on some platform. So I first start a probe thread, and if it succeeds I exit with 4, which fails the test instead of passing it by accident. A failed statm read exits with 3.

For the reference bytes, I load the file in the parent under `DecodeMode::Whole`, keep `finalBytes(3)` and free that sound. I then switch to `DecodeMode::Progressive` and load the same file streamed into slot 4 before forking. That way the streamed sound already exists when threads become unavailable. In the child, `loadSound(0, ...)` must return nonzero with no pending decode and bytes equal to the whole decode. `playSound(4, PlayLooped)` must return 0 with slot 4's state still `SoundStopped`. I capture stdout around the load because the loader probably reports the failure to start a thread, and that output would clutter the child. The test only decides on its exit code, and the parent frees slot 4 afterwards.

The sanitizers reserve large shadow regions and cannot run under an address-space limit. I therefore compile the test out when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined. The new headers are sys/resource.h, unistd.h, cstdio, system_error and thread. I still need to check that the loader itself catches the thread failure and takes both fallback paths, because this test assumes it does.